Opening a large capture in the player copies every 1206-byte sensor data packet into one block of memory. For a capture of about a gigabyte, that block is roughly as large as the file, and the copying takes time. The loaded list should cost little beyond the file itself. Loading should also be cancellable: if the user gives up on a long load, the load should stop soon and leave an empty list with a clear reason. Loading should stay a single pass that reports progress and keeps the packets that come before any damage in the file.

Today `loadDataPackets` opens the file through `CaptureReader`, which mmaps it. It reserves `mostPackets * kDataPacketSize` bytes in `list.bytes` and appends each payload there. `DataPacketList` is just a vector of bytes, so memory use grows with the file even though the bytes already sit in the mapping. The reader owns the mapping as a raw `void*` with a size and calls `munmap` in `release()`. That is why the payloads cannot outlive the reader, and it is the real reason for the copy. The progress callback returns void, so a caller has no way to stop the load.

I want the list to point at the payloads where they lie and to keep the mapping alive itself. To do that, I am changing `mapping_` into a `std::shared_ptr<const void>` whose deleter calls `munmap(..., length)`. `release()` then just resets it, and `mappedFile()` hands out another owner. `DataPacketList` becomes its own header: it holds that owner plus a vector of payload pointers, so each packet costs one pointer. I considered copying into a smaller structure or reading payloads back on demand from offsets. Both would keep extra data or file access alive for no gain, since the mapping is already there and sharing it is cheap.

The bound stays the same. No packet takes fewer than `kMinDataPacketFootprint` file bytes, so I reserve `fileSize / kMinDataPacketFootprint` pointers. The failure message now says "list up to", not "load up to". A capture that is mostly status or other traffic would leave the reserve far too large. When capacity is more than twice the size, I shrink it, ignoring any exception from the shrink. An empty result needs no mapping held, so I return early with the default list. The reader advises `MADV_SEQUENTIAL` for the scan. Playback then seeks in either direction for as long as the list lives, so before handing over the mapping I switch it back to `MADV_NORMAL`.

For cancelling, the callback type becomes `LoadProgress`, returning bool. When it returns false, the load stops immediately, writes "loading was cancelled" into `error`, and returns false. Because I reset `list` to a fresh `DataPacketList` at the very start, every failure path, whether cancelled or unable to open, leaves an empty list rather than stale contents. The final progress call can also cancel. To make cancelling respond sooner, I am lowering `kProgressEveryBytes` from 16 MiB to 4 MiB. Damage handling stays the same: the loop simply ends, `damage` comes from the reader, and the packets collected so far are kept.

Callers must change with this. Anything that read `list.bytes` must now go through `count()` and `packet(i)`. Existing progress lambdas must return true. The player's load path probably needs a look to wire the cancel through. The bench should compare the load against a plain reader scan and report the memory the list adds per packet.

Tests should cover several things. The list must still match the written payloads after the list that loaded it is replaced, with only a copy still holding the mapping. A file truncated in its last record must keep `kPackets - 1` packets and report "cut short". A callback that returns false must be called exactly once, well before the end of a file of several megabytes, and must leave "cancelled" in `error` and an empty list. Finally, a failed open following a successful load must leave `count()` at zero.